The ProcStat parsing test pins refusals that go beyond what it promises: a non-numeric process id, a missing opening parenthesis, and a two-letter state. The table should check only names, cut lines and non-numeric fields, so the test stops constraining unrelated parsing.

The case table in takesTheNameToTheLastParenthesisAndRefusesWhatIsCutOrNoNumber mixes two kinds of check. Some cases cover what the name promises: the name runs to the last parenthesis, a cut line is refused, only the first line counts, and a field that is not a number, such as "-x", is refused. Three others check the front of the line instead: "x (a) S", "12 a) S 1", and a state written "SS". These hold the parser to rules about the pid, the opening parenthesis and the state letter. The test never states those rules, and I doubt the parser is meant to guarantee them.

I will drop those three rows and keep the rest, including the "-x 18" row, which still covers a non-numeric field. I won't change the parser itself. Before that, I need to check how the parser treats those leading fields and whether any caller depends on those refusals. If something does depend on them, they belong in their own named test, not in this table.